The game now saves itself as each countdown begins and can be continued from the title, but nothing checks that a continued game really is the same game. A save that drops some state would only show up as a game that quietly plays differently after Continue. The headless bot should be able to keep a save at every countdown, start a fresh game from any of those saves, and play the rest with exactly the purchases, upgrades and sales the original bot made, at the same frames, so the two runs can be compared wave by wave.

Today BotGame plays one game from a seed: `frame()` steps the screen, adds the step to `time`, and the bot's `buy`, `upgrade` and `sell` change the session directly. Nothing is kept that would let the game be continued or repeated. The player's game now goes through `saveOf`, `writeSavedGame`, `readSavedGame` and `restoreSavedGame`, and I want the bot to use those same functions so that testing a continue exercises the real save path.

A continued game only follows the original if three things match: the session state, the moves, and the clock. For the state, I take a save in `frame()` whenever `session.countdownsBegun` moves past the last value I saved, as long as the game is not over and `keepingSaves` is on. The settings hash passed to `saveOf` is left empty because the bot has no records behind it. For the moves, I add a frame counter `frames`. It goes up once per frame, right after the step. Each purchase, upgrade and sale is appended to `moves` with the current `frames` before the session is touched, so a move's number is the count of frames played before it. For the clock, frame lengths come from the scripted platform's time and `engine.lastFrameTime`. They are differences of one running sum, so I save both values in the save and set them back. Starting the clock from zero would round the steps differently and the games would drift apart.

Buildings cannot be named across two runs by pointer, so upgrades and sales record the building's position in `session.buildings` through `indexOf`. On replay I walk to that position with `std::next`. The index is taken before `demolish`, and replay makes the moves in the same order, so positions stay consistent as long as the list keeps insertion order. I should confirm that in the session code rather than assume it. `BotMove` uses a plain kind enum with type, x and index, rather than storing a callback, because the moves also have to survive being handed to a second BotGame.

The new constructor delegates to the seeded one with a throwaway seed, then restores the save over the session. If reading or restoring fails, it prints which wave's save broke and aborts. A bad save is exactly the failure this is meant to catch, and carrying on would only produce a confusing mismatch later. It also sets `frames`, `countdownsSaved`, `killsBefore` and `escapesBefore` from the restored game. That way the continued game does not save again on its first frame, and it counts kills and escapes from where the save left off.

`replay` uses `lower_bound` to skip every move made before the save's frame. Before each frame it makes the moves whose number equals `frames`. The edge case to watch is the save frame itself: the save is taken after `frames` has been incremented, so a move recorded at that number happens after the countdown began and must be replayed, which the equality test does. I also add `frame` to `WaveRecord` so the two runs can be compared by frame and not only by game seconds.

A test should play a bot game with `keepingSaves` set, then continue from each saved countdown, replay `moves`, and require that the wave records from that wave onward match the original. That means matching frame, time, kills and escapes, and ending on the same wave and outcome. It should cover both fast and normal speed, and a game with at least one sale, so that the index bookkeeping is exercised.